The updater makes its download folder and installer file with raw system calls inside the update code. It has its own errno handling and write loop. These low-level file steps belong with the other private-file helpers in the platform layer. There they can be shared and tested, and the updater stays free of POSIX details.

Today the updater's download handler does everything itself. It calls mkdtemp on a "velmorian-update-XXXXXX" pattern under config.temp_dir. It opens the installer with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0700. It loops over write() and retries on EINTR, then calls fsync. Each error goes through a local strerror wrapper. I want these steps in the platform private-files header, next to make_private_folder and open_private_log, returning std::expected with the system's text. A temp-folder maker takes a parent and a prefix. A create-exclusive executable opener refuses anything already present, links included. Small write_all and sync_to_disk wrappers cover the rest. The updater keeps its Russian prefixes and appends the returned text. The new declarations need string_view.

The test should check several things. The folder sits under the parent, carries the prefix, has mode 0700, and two calls give distinct names. A missing parent fails. The file is 0700 and close-on-exec. A 100000-byte body is written in full and synced. A second create on the same name fails. A symlink is refused and nothing is created at its target.